Captures taken on a host with GRO (and BIG TCP for IPv6) contain TCP frames of more than 64 KiB. In these frames the IPv4 total length field or the IPv6 payload length field is 0, because the real size does not fit in 16 bits. The tool should read such a frame whole instead of treating its payload as empty or malformed. Otherwise a server's first flight that GRO has merged into one frame yields no certificate chain and no client-auth flag, and the handshake goes unreported. IPv4 and IPv6 captures should give the same complete results.

The frame decoder probably uses the IP length field to decide where the TCP payload ends. That is the IPv4 total length or the IPv6 payload length. It needs that bound because the captured bytes can run past the IP packet, for example with Ethernet padding on short frames. The decoder needs a closer look, but if it trusts the field, a value of 0 gives a payload that is empty, or shorter than the headers, and the segment is discarded. GRO on the capturing host produces exactly that. It joins many segments into one frame larger than 65535 bytes and sets the length field to 0, since the real size cannot be encoded. So everything the server sends in its first flight vanishes from the flow. That covers the Certificate, CertificateRequest and ServerHelloDone messages.

My plan is to treat a length field of 0 as "unknown" and fall back to the bytes actually captured after the IP header. I don't want to ignore the length field altogether and always use the captured length. That would let Ethernet trailer padding leak into the TCP stream of small frames and corrupt reassembly. Keeping the field as the bound whenever it is nonzero leaves ordinary traffic unchanged. The zero case is probably the only one where the field lies. For IPv6, BIG TCP frames seen by a sniffer probably have payload length 0 and no jumbo option left to read. So a zero payload length should fall back the same way.

There are edge cases. A zero length on a frame that was cut by the snap length should still use only what was captured, and reassembly must cope with the shortfall as it does now. A zero length with fewer captured bytes than the headers need must still be rejected. I also need to check that the pcap reader and the test pcap writer allow records larger than 64 KiB. If the snap length or a record length check caps them, the frame would be clipped before the decoder sees it.

The test builders need two things. First, a segment option that writes a chosen total length, so a segment can carry 0 in the IPv4 and IPv6 headers. Second, a helper that produces a real self-signed RSA 2048 certificate. The certificate needs to be real because the ServerCertificateChain column holds SHA-1 digests, and I want to compare them with digests computed independently through OpenSSL's EVP_Digest.

The end-to-end test builds one server frame holding the whole flight. That is a chain of copies of the certificate adding up to about 60000 bytes, plus a CertificateRequest with about 12000 bytes of distinguished names, as a server that trusts many CAs would send. It splits the flight into handshake records of at most 16384 bytes and asserts that the records exceed 70000 bytes, so the frame really is past the 16-bit limit. It runs once over IPv4 and once over IPv6, each time with a ClientHello carrying SNI "gro.test" and a ChangeCipherSpec in both directions.

For each address family the test pins down several things. The output must be well formed with exactly one row. SNI must be "gro.test" and IsClientAuthRequested must be "1". The colon-separated chain must equal the leaf digest repeated once per certificate. That last check catches a frame that was read only in part, because a truncated payload would lose certificates. On failure the test prints the first part of the chain column to show what was parsed.